The control-channel tests reach through the window to the native handle and the system's window calls: they check exact show, foreground, focus and destroy calls, a missing handle, and a "close ends the app" flag. The window layer should own those details, so the channel tests need to speak only of what the window is asked to do: show and focus, or end the application. They must also check that this happens before the call is answered, and that no other method touches the window. The every-key "vpnStart" test repeats the exact payload text that the start-request tests already pin, so it should check only outcome shape.

Today `TestWindow` implements `ControlWindow` by handing out a `NativeWindow` handle and recording `SetCloseEndsApp` calls. The show test then checks that `FakeVpnSystem` saw "ShowWindow", "SetForegroundWindow" and "SetFocus" on that handle. The exit test hooks `on_destroy_window` to check that the close-ends-app flag was set and no answer had gone out before "DestroyWindow". A third test sets the handle to null and checks that both channels still answer with no window calls. All of this ties the channel handlers to Win32 sequencing that they should not have to know.

The window interface is becoming two intents, `ShowAndFocus` and `EndApplication`, so the test window records those and nothing else. What still matters at this layer is ordering against the reply. I give `TestWindow` a `pending` reply that `Send` sets before calling the handler. Each recorded effect then carries " before the answer" or " after the answer", depending on whether `completions()` on that reply is above zero. `Send` therefore takes a `TestWindow*` rather than a `ControlWindow*`. The handle member, `kHandle`, and the null-handle test all go, because a missing handle is no longer something the channel can see. Showing from either handler and exiting from the window channel should each yield exactly one effect, recorded before the answer. Exit still answers success with no value.

Checking only the two positive cases would miss a handler that acts on the window by accident. So I add a table of calls that must leave `effects` empty. On the VPN channel these are "vpnSetup", "vpnStart", "vpnStop", "getLogFilePath" and "exitApp". On the window channel they are "showmainwindow" in lower case and "vpnStop". Each call must answer, which `Wait()` checks. The lower-case name pins that matching is case-sensitive, and "exitApp" on the VPN channel pins that only the window channel ends the app.

The every-key "vpnStart" test currently rebuilds the whole expected JSON body for each key and value kind. It carries its own truthiness rules and a copy of the smart-route file paths. That duplicates the start-request tests, which now own the body's content. Here I want the properties that need the handler and the worker together. Every call is answered exactly once and the result is released. An error uses "VPN_START_FAILED" with a non-empty message and posts nothing. A success answers "VPN Started" and posts exactly one body that `ParseFlatJsonObject` accepts as strict JSON. Counting errors and successes and requiring both to be non-zero keeps the loop from silently taking only one path.

I also add a "not UTF-8" string kind. A lone 0xC3 byte under "token" or one of the settings strings is the case most likely to leak bad JSON. With the new check it must either be refused or still produce a parseable body. The base map comes from `StartArguments()` rather than an inline servers and token map. Clearing `local_app_data` probably only served the pinned body text, so I drop it. The existing-path setup stays so that the smart-route branch is still reached.

Around this, the fake system and the JSON oracle move to a `vpn/testing/` directory, and the includes follow. The oracle is probably the strict parser that the start tests used to hold privately. The window implementations and the handlers still need a look, so that they call the new methods and no longer use the handle-level calls.